Writing an output file currently stalls the conversion. Every time the output buffer fills, the conversion waits while the data is written to the file, and for replacement files it also periodically waits while the system is told to start pushing data to disk. On large outputs this time adds up. The conversion should keep formatting the next output while earlier output is being written. The file must still end up whole and in order, a failed write must still make the file fail, and output must keep working if that overlap cannot be set up.

Today OutputFile holds a fixed 64 KiB array, and flush() writes it with a blocking ::write loop that retries partial writes, then adds to written_. For replacements, once written_ minus writeback_ reaches kWritebackStep (4 MiB), flush() calls startWriteback(). All of that runs on the converting thread, so formatting and the system copying data never overlap. That is the stall I want to remove.

My plan is to move writing onto a separate thread through a small FileWriter class. It owns a few larger buffers and takes them in order, writing each one completely and handing it back for reuse. OutputFile then fills whichever buffer the writer currently lends it, using a buffer_ pointer and a capacity_ instead of the constant. The inline fast paths in write, put and room only need kBufferSize replaced by capacity_. flush() then just hands over the used_ bytes and takes the next buffer. It blocks only when every buffer is still in flight. I considered keeping a single buffer and writing asynchronously, but that would make the formatter wait on each flush anyway. A queue of buffers is the simplest way to get real overlap. The periodic writeback hint also moves to the thread, because only the thread knows how many bytes have actually reached the file. I keep the same 4 MiB step there, and flush() no longer does that bookkeeping.

Creating a thread or allocating memory can fail. I don't want that to make opening fail, so startWriter catches std::exception and leaves OutputFile on a small 4 KiB buffer of its own that is written synchronously as before. Every open path has to call startWriter after it succeeds: open(), and both the unnamed and named branches of openReplacing. One thing still needs a look: callers of room() that ask for more than 4 KiB would now only get correct behaviour when the writer is running.

finish() must call stopWriter before anything else. stopWriter hands over what is left and waits for the queue to drain. It then records the writer's first error through fail(), takes its byte count into written_, and sets writeback_ to what it handed to disk, probably so the later settle step continues from the right point. After that it destroys the writer and falls back to own_, so the plain flush() that follows is a no-op. A write error therefore surfaces only at finish. That is acceptable, because a failed file is not kept anyway and the writer drops data after its first failure. discard() must reset the writer before closing fd_, since the thread still uses that descriptor. It also restores own_ and capacity_.

A test should push several megabytes, more than the 4 MiB writeback step and many 256 KiB buffers. It should use pieces of widely varying sizes through write(), put() and room()/taken(), once to a replacement and once to a plain file. It then checks that the committed file matches byte for byte, so that any reordering, lost buffer or double write shows up.